The plain table (the base class without cell editing) takes no input of its own. Users can't resize rows or columns by dragging a border, sort by clicking a label, page with Page Up/Down, or get the border pointer shape. All of that works only on the editing table. The plain table should support those interactions too, but never make a cell current or traverse.

Today the interactive resize state lives only in NxTable. That covers resize_row, resize_column, resize_origin, resize_line and the last tracked pointer in cursor_x and cursor_y, along with the getResizeRow and getResizeColumn accessors. Actions::resize, resizeTarget and trackCursor all take an NxTable, so a plain Table has nowhere to keep a drag in progress. I'll move those members and accessors up into Table, make the members protected, and remove them from NxTable. The resize and cursor helpers will then take a Table&. eventToCell goes through TableView::of, since the view hooks are what map pixels to cells.

For the plain table's input I'll add a reduced action handler. It covers border drag (start, move, end, and Escape to cancel), label sort, Page Down and Page Up, and pointer tracking. I'll define Table::handleEvent in the actions source so the model folder doesn't depend on the interaction folder. NxTable::handleEvent must then fall back to host::Panel::handleEvent, not Table::handleEvent, or it would pick up the reduced actions a second time.

Without a repaint or a view, the table should take no input at all. The test should check that case, then an Escape-cancelled drag that leaves the column width unchanged, a completed drag that adds 20 pixels, a label sort that leaves no edit row, Page Down scrolling, and Left being refused.